The split-side test that checks every track is found within half a second has grown harder to read and maintain. Each case carries a whole finder settings object when only the number of tracks known in advance ever varies. A few lambdas are crammed onto single lines. A local helper exists only to print track lists in failure messages. There is also a sparse-crackle case that is not wanted in the table. I want the test table cut back to what it actually varies, and its failure handling made plainer, with the checks themselves unchanged.

Right now each Case in EveryTrackFoundWithinHalfASecond holds a full SoundTrackFinder::Settings, and it defaults to an empty one. Only one case sets anything in it: the "4 tracks known" crackle case. That case builds the settings through an immediately invoked lambda just to set tracks to 4. This is clumsy, and it hides the one thing the case means to vary. I'll replace the field with a plain int called tracks, where 0 means the count is not known. In the loop I'll build a Settings, copy c.tracks into it, and construct the finder from that. The "4 tracks known" case then becomes a simple 4 in the initializer.

The describe helper formats each found track as begin and end in seconds. It is used in two failure messages, and it is the only reason <sstream> is included. I'll drop it and the include. In the track-count check the message will carry just finder.reason(). In NoTrackWithoutMusic, where the EXPECT_FALSE on find only needs to say that something was wrongly found, the message will carry the count of tracks returned. That is enough to show the failure. The reason string already explains the finder's own view.

Today the count check is an EXPECT_EQ followed by a manual "if sizes differ, continue". That pattern keeps the loop going to later cases after a mismatch. Switching to ASSERT_EQ is simpler, but it changes that behaviour. An ASSERT in the loop body returns from the test function, so the remaining cases are skipped once one case has the wrong count. That trades coverage of one failing run for clarity. I'll accept this, since the per-track EXPECT_NEARs must not index past the end of either vector, and the assert guards that just as the continue did. If losing later cases turns out to hurt, a helper function per case would bring it back. I won't add it now.

I'll also remove the "crackle of 0.25 clicks/s up to -15 dBFS" case and keep the 6 clicks/s ones. The sparser case adds little beside the denser crackle cases. Whether it was meant to cover something distinct still deserves a glance. The two hiss cases with two statements each are reformatted so each statement sits on its own line. That change is cosmetic only.

Other things should stay as they are. The tolerance stays at half the sample rate in frames. The region-begin check against the digital silence length is unaffected. The truth is still derived by truthOf. In the amplifier tests a similar tidy-up is under way: runRegions gains a block parameter, so the block-size loop can reuse it. The spirit is the same, less repeated setup in the tests.

What the test should pin down is unchanged. For every layout the finder reports exactly as many tracks as the truth. For each one, the begin and end lie within the tolerance. With the tracks hint set to 4, the dense crackle case still resolves to the right count. After these edits I'll run the suite to confirm every remaining case still passes. I'll also check that the int-to-Settings path gives the same default when tracks is 0.